The toolbar buttons and the "save under a new name" steps are copy-pasted all over the main form. Every place that puts a button on the shared toolbar repeats the same object-name, caption, tooltip, add-to-bar and guarded-click wiring. The Save toolbar button, File > Save As and Save-and-PDF each repeat the same ask-for-name, write, update-names and push-to-recent sequence. The copies can drift apart, so one path could stop recording a recent file or stop catching errors. All of these should share one behaviour while looking and acting exactly as they do now.

In BuildFileCommands, a local lambda named button builds each QToolButton. It sets the object name, text and tooltip, adds the button to the "ToolBar1" bar, and connects clicked to Guarded(handler). The report, comparison, catalogue export, about and settings builders each have their own near-copy. Some use a member-function-pointer form and some are written inline. SbXMLWriteClick and SaveAs1Click end with the same block. It asks AskSaveFileName (when set) with SaveDialogTitle and SaveFileName, returns on an empty name or a failed SaveXMLRoutine, then sets SaveFileName, calls PushRecentFile and sets OpenFileName. Saveandpdf1Click repeats that block too and then uses the name to build the PDF path.

I'll use a single AddToolBarButton(bar, name, text, hint, handler) on TForm1 everywhere, plus AddGuardedItem for menu actions. I still need to check its declaration and its definition in the shared form code. Its click wiring should still go through Guarded. The comparison buttons are checkable, so I'll set setCheckable(true) after creating them rather than adding a flag to the helper. The settings button has no tooltip, so it gets an empty QString. That should leave it with no tooltip, but I should confirm the helper doesn't substitute anything.

For saving, I'll pull the tail into SaveProjectUnderAskedName. A void helper would leave Saveandpdf1Click without the chosen path, so it returns the name, or an empty QString on cancel or a failed write. Callers treat empty as "stop". Each caller still prepares SaveDialogTitle first. SbXMLWriteClick takes it from texts_.txtSaveAs and falls back to "Save As". SaveAs1Click only fills it when it is empty. Saveandpdf1Click uses the PDF title. So the dialog caption stays each caller's job.

Tests should check each path. Cancelling leaves SaveFileName, OpenFileName and the recent list untouched. A failed SaveXMLRoutine also leaves them untouched, and Save-and-PDF writes no PDF. A successful save sets both names and adds one recent entry. For the toolbar, each button should be findable by object name with the same text and tooltip. Clicking should run the right handler inside Guarded, and Cm1 and Cm2 should still be checkable.